When a user opens a workbook from the service and the answer that comes back is not a workbook Excel can open, the add-in already puts an existing local copy back as it was. If there was no local copy, though, the bad file stays in the user's folder. With local saving on it stays for good; otherwise it stays until shut-down and is recorded as a temporary download. A failed open should leave the user's folder exactly as it was before: the old copy if there was one, and nothing if there was not.

Today LoadSelectedWorkbook keeps keptPath and keptCopy only when a file already sits at the target path. A download that fails clears keptCopy, since nothing was written. After a successful download, temporary is worked out from gSaveLocalFlag. If there was no earlier copy, the path goes to RecordTempDownload before Excel has tried to open it. If there was an earlier copy, the path is recorded only after Workbooks().Open succeeds. When Open throws, the error path writes keptCopy back, but only when keptCopy is set. So a first-time download of something that is not a workbook is never undone. It either stays under the user's name for good, when gSaveLocalFlag is "1", or it lingers as a recorded temporary download of a file that never opened.

The cause is that the code keys the undo on "was there a copy before" instead of "did this run write a file". I'll track the written path instead. It is set right after URLDownloadToFileA returns success and cleared once Excel has opened the file. On the failure path, if the path is still set, I restore keptCopy when there is one and delete the file otherwise. The old copy's bytes still come from ReadAllBytes before the download. keptPath goes away because the written path serves both cases.

For the same reason, recording the temporary download moves after Open for both cases. Only a file Excel has actually opened is this run's download to clean up at shut-down. A download that fails with a nonzero code still leaves nothing to undo: written is never set, and the existing comment about a file open in another Excel still holds. Any failure between the download and Open falls into the same undo. That includes the frmDocList unload and the Excel() call. The restore or delete failing with a RuntimeError is still swallowed, so the user still sees the failure message.

A test should pin down three things. First, a workbook online but never downloaded here, answered with bytes that are not a workbook, must leave no file in the user's folder and no temporary-download record, with local saving on and off. Second, with a prior copy, the bytes must be restored unchanged. Third, a successful first download must still be recorded as temporary when local saving is off.